The FLAC writer can only produce CD audio: 16-bit stereo at 44.1 kHz, always at compression level 5. Audio in any other shape, such as 24-bit mono at 48 kHz or three channels at 32 kHz, cannot be written as FLAC, and the compression level cannot be chosen. The writer should take the audio's layout and a compression level from 0 to 8, and produce files that decode back to exactly the input bytes. A layout or level FLAC cannot hold should be refused with a clear reason, leaving no file or temporary behind.

Right now `create` hard-codes two channels, 16 bits, a 44100 Hz sample rate and level 5 on the libFLAC encoder, and it spaces seek points every 10 × 44100 samples. I will pass a `PcmLayout` and a level into `create`, store the layout and its `frameBytes()` for use when splitting incoming bytes into frames, and hand channels, bits and rate to the encoder. Seek spacing becomes ten seconds times the layout's own sample rate, so the table stays sensible at other rates. Before creating anything, I check the layout with `pcmLayoutRefusal(layout, true)`, which limits FLAC to 16 or 24 bits, 1 to 8 channels and 8000 to 655350 Hz. I also refuse a level above the maximum, with a message naming it, and these checks run before the file exists.

Because `append` can now get a piece that ends partway through a frame of 2, 3, 4, 6 or 9 bytes, the leftover handling has to work on the layout's frame size and not a fixed 4. The riskiest part is 24-bit sample conversion and sign extension. A three-channel case with six-byte frames is also useful, because it checks that pieces of 1, 2 and 3 bytes get put back together correctly.

The test writes 4001 frames in each of three layouts: CD at level 5, 24-bit mono 48 kHz at level 8, and three-channel 16-bit 32 kHz at level 0. It feeds the bytes in cycling pieces of 1, 2 and 3 bytes, decodes with the flac tool, and compares bytes exactly. It also checks that 8-bit audio is refused with "8 bits" in the error and that level 9 is refused, with neither file nor any temporary left in the directory. The test is skipped when the flac command is missing.